When the Qt shell is killed with a termination signal, such as Ctrl+C in the launching terminal or a plain kill, the process stops abruptly. The main window's normal close path never runs. The shell should react to these signals by closing the main window in an orderly way, so shutdown work runs the same way it does on a manual close.

Today RunKorvelantis builds the MainFrame, fixes its placement, shows it and queues a deferred placeOnScreen. After that it goes on to the screenshot branch and probably into the event loop. Nothing hooks SIGINT or SIGTERM, so the default action ends the process without the frame ever getting a close event. Any teardown that hangs off closing the window, like saving placement or stopping the SimBus, probably gets skipped. A signal handler can't safely call Qt directly, so I want a small helper class living in its own header. It catches the signal and hands it to the Qt event loop, then closes a given widget from there. This is likely done with a self-pipe or socket notifier, though how the helper does it is still open.

I create the helper on the stack right after the frame is shown. It outlives the screenshot branch and the event loop, and it is destroyed before the frame, so any handlers it installs get restored in the right order. I register the frame through closeOnTermination so the signal takes the same path as a user closing the window, and I don't call quit from a separate code path. I still need to check how this interacts with screenshot mode when a signal arrives mid-capture. A test should send SIGTERM to a running instance and assert that the frame is closed through the normal path. It should also check that the process exits cleanly and does not die from the default signal action.